The x963 key-derivation function in the crypto module mishandles very large `length` values. An integer too big for a machine integer raises an overflow error instead of the usual "Cannot derive keys larger than … bytes." message. On 32-bit targets such as armhf, a length above the size_t range can wrap to a small value and quietly produce the wrong output. Every length should either be derived correctly or be refused with the same errors the KDF limit gives.

Right now the function reads `length` with `PyLong_AsLongLong`, rejects negatives, and then casts straight to `std::size_t` before `velna::kdf::x963` checks the limit. That causes two problems. First, an integer beyond `long long` makes `PyLong_AsLongLong` set an OverflowError, which escapes through `error_already_set` instead of the KDF's length error. Second, on armhf `size_t` is 32 bits, while the limit is digest size times (2^32 − 1). A large positive length can therefore wrap during the cast and pass the limit check inside `x963` as a small value. The limit check has to run on the full 64-bit value before any narrowing, so I'm using the new 64-bit `check_x963_length` from the kdf layer.

I'll switch to `PyLong_AsLongLongAndOverflow`. Negative overflow becomes the existing "length must be non-negative" error, just like a plain negative. Positive overflow also makes `PyLong_AsLongLongAndOverflow` return -1, so it hits the `n < 0` test and gets the "length must be non-negative" error before the clamp to the largest `uint64_t` is reached. A length that is under the KDF limit but still too big for `size_t` (possible on 32-bit) cannot be allocated in any case, so I throw `std::bad_alloc`, which pybind11 probably turns into MemoryError. Only after that do I narrow.

Tests should check that 2**70 gives the "Cannot derive keys larger than" message and not OverflowError, that −2**70 gives the non-negative error, and, on a 32-bit build, that a length just over 2**32 does not wrap to a short output.